Reading and writing the file of menu changes, the one that export and import exchange, reports failure awkwardly. A read that fails returns empty changes plus an error string. A write returns an empty string on success, and otherwise a finished message whose reason is taken from errno after the fact. A caller can forget to check either one. The windows also cannot shape the message themselves. Failures should come back as values that callers must handle, carrying the path and the reason. The settings-file details of own items should live with the settings code instead of the menu model.

Today readMenuChangesFile returns a MenuChangesFileRead holding the changes and an error string, and the changes are empty when the string is not. writeMenuChangesFile returns an empty string on success. When writeFileAtomically returns false, it builds "Unable to write to PATH", a newline and strerror(errno) plus a period. That depends on errno surviving untouched from the failed write to the formatting. The header of the menu model also holds the section key names (kPathKey through kProfilesKey, and kOwnItemKeys) and forgetUnreadValues. Both are about how own items are read from a settings file, so they belong beside readMenuChanges. The implementation quotes values with preview::quoted, which means reaching into the preview code for a plain text helper.

I am changing the read to return Result<MenuChangesRead, Unreadable> and the write to return Result<Done, Unwritable>, now that writeFileAtomically itself returns a Result. I could keep the strings, which are already nodiscard, but then success would still be indistinguishable from failure by type, and the message would stay baked in. Unwritable keeps the path and the system's reason apart, so each window formats its own message. The Missing case keeps its "the file PATH does not exist" reason, and an unreadable file passes its reason through unchanged. forgetUnreadValues still erases the kept keys that match a known key ignoring ASCII case, and it clears the damage.

Every caller of these two functions has to change, and so does every place that used the key constants through the model header. Those need a look. The tests need a helper, writeFailureText, that rebuilds "Unable to write to PATH" with the reason on its own line, so the existing expectations still read the same. Tests should pin down the following: the missing-file reason, the pass-through of an unreadable reason, a failed write that carries its path, and forgetUnreadValues dropping known keys in any letter case while keeping unknown ones.